Choosing a processor for an incoming custom-stream frame reads its first bytes without regard to the frame's length, so very short frames can be read past their end. Codec detection should respect the frame length and stay consistent with the rest of the stream code.

Right now chooseProcessor inspects frame.d->data directly. It treats a frame as H.264 when it starts with 00 00 01 or 00 00 00 01, and as JPEG when it starts with FF D8 FF. It never looks at frame.d->length. A frame shorter than four bytes can therefore still be indexed at b[2] or b[3] when its leading bytes match. This sniffing logic also probably overlaps with detection done elsewhere in the stream classes, which invites drift between them.

I'll hand the job to a shared helper on ZeloProcessStreamBase, frameCodec, which takes both the data pointer and the length and returns CODEC_H264, CODEC_MJPEG or something else. chooseProcessor then only maps the result to STREAM_FORMAT_RGB or STREAM_FORMAT_JPEG, and the rest of the function stays the same. The helper must reject frames too short for each signature. It also has to keep the existing behaviour of accepting any JPEG start-of-image followed by a marker, not only JFIF. If other callers do their own sniffing, they still need a look. Tests should cover both H.264 start-code forms, a non-JFIF JPEG, unknown data, and frames of zero to three bytes returning false.